The GUI test sources and the desktop browser engine code do not follow the project's formatting conventions. Lines run past the column limit, braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. Reformat them so the style is consistent and future diffs stay clean.

In this browser test file, two lines run long. One is the kPage string literal holding a small HTML page with two links and an image. The other is the ternary in engine() that returns a dynamic_cast of WebBrowser1's engine, or nullptr. The closing namespace comments also use two spaces before the slashes. The sibling files have the same kind of drift: braced lists written as {a, b} instead of { a, b }, wrapped argument lists, and two spaces before trailing comments. This looks like the output of a formatter setting, so I'll apply it consistently rather than hand-pick lines.

The risky part is the string literal. Splitting it into two adjacent literals is harmless only if the concatenated text stays byte-for-byte identical, including the space after "<a", so the href attribute still parses. The ternary split keeps the same operands. Nothing should change behaviour. The existing tests, such as the links().size() check expecting 2, act as the guard, and no new test is needed.